The edit-button painting code keeps its own copies of the ultra-flat and Office 2003 highlight border colour and the hot/pressed face colour, instead of using the shared flat-button colour helpers. These copies can drift from the other flat looks. Edit buttons, spin buttons and the other flat-looked controls should draw these colours from one place.

Today the header declares EditButtonHighlightBorderColor, which returns Office11Colors().Office11HighlightBorderColor for Office 2003 and clHighlight otherwise. Both DrawUltraFlatBorder functions, the one in the edit-button drawing and the one in TuiSpinEditViewInfo, call it. EditButtonUltraFlatFaceColor gets the hot or pressed face by mapping the state through EditButtonPainterState and asking TuiOffice11LookAndFeelPainter or TuiUltraFlatLookAndFeelPainter for ButtonFaceColor. To do that it needs both look-and-feel painter headers. The project already has GetHighlightBorderColor and GetFlatButtonColor, which take an office11 flag, so I can call those and drop the private copies.

I'll remove the declaration and its definition, point both border drawers at GetHighlightBorderColor, and ask GetFlatButtonColor for the face with pressed given as State == ebvsPressed. Then the two painter includes can go. EditButtonPainterState stays, because other callers still use it. The remaining paths stay the same: the early BackgroundColor return, the Office 2003 normal face and the clBtnFace fallback. A test should check that hot and pressed ultra-flat and Office 2003 buttons get the same face and frame colours as before.